Applying a transaction to holdings takes longer than it should when an account has many lots. Each lot that a transaction closes, reduces, or books cash into is copied out in full and then written back whole, even though only a few fields change. The update should change the lot's record where it is stored, with the same results as today. That covers a fully closed lot going onto the free list, a partly closed lot getting its new quantity, cost and memo, and the cash lot's new balance.

In Updhlt the lot under `place.record` is first copied into `scratch_` with `lots_.Raw`. The copy is then changed and handed back: to `lots_.WriteFree` when the remaining quantity falls within `kClosedQuantity` of zero, or to `lots_.Rewrite` otherwise. The cash branch does the same around `lots_.FindKey(0.0)`. That is a full record copy in and out for every touched lot, done only to change quantity and cost, sometimes the memo, or to stamp a `DeletedLot` over a freed lot. I want to take a reference from `lots_.Edit(record)`, change the record where it lives, and then tell the chain with `lots_.Edited(record)`.

The risky part is the close. Before, the copy was taken before `lots_.Unlink(place)`. Now the `DeletedLot` encode runs on the stored record after the unlink. That is only correct because `Unlink` changes the link of the lot before this one and not this lot's own bytes. I'll say so in a comment at the edit. If `Unlink` also drops the lot from the exact-key table, it reads the symbol and lot code before they are overwritten, which the order allows. I still need to check that `Edited` does whatever `WriteFree` and `Rewrite` did for their cases. Anything that rebuilds indexes from a record's contents must not treat the freed record as a live lot. The reference from `Edit` must also not outlive the call to `Edited`. Here it is used only before that call, and the `Extension` lookup comes after, so nothing holds it across other chain operations.

Tests should show the record contents are the same as before in each case. A lot closed to within the tolerance, on either side of zero, should be unlinked, marked deleted with the old `next_free`, and become the new free head. A partial close should give the remaining quantity and the rounded cost. It should keep the old memo when the transaction's memo is empty and take the first 20 characters otherwise. The cash lot should end with quantity and cost both equal to the new balance.